The test "RunReturnsTheOptimumOrFailsWithDampingAndStopsAtTheirEnds" has the same block written out twice: once for the damping and stop settings, once for the scaled information matrices. The block runs the optimiser and checks the outcome. A status of 0, or a case that must run, has to give the optimum. Any other failure has to return the solver error with the node estimates unchanged. Because the rule lives in two copies, the two parts of the test can drift apart. It should be stated once, so both parts are held to the same check.

In both loops of the test, the body is the same. It takes a snapshot of the Se2Chain nodes and calls PRGO_Optimize on the handle. If the status is 0 or the case has mustRun set, it expects 0 and the optimum. Otherwise it expects PRGO_STS_ERR_SOLVER and nodes equal to the snapshot, calling expectUnchanged with false as its second argument. Only the way each loop builds its case differs. The first loop sets fMinLambda, fStepStop and fCostStop. The second scales the information matrices and makes one of them asymmetric. The check that follows is the same in both. The parallel test files are also collecting repeated checks into helpers, so this fits.

I'll put the check on Se2Chain itself, as a member next to snapshot, expectOptimum and expectUnchanged. It uses h and those helpers directly, so the only argument it needs is mustRun. A free function would have to be handed the chain, and a macro would make failures harder to read. Keeping it on the fixture struct also keeps it close to the helpers it relies on.

The logic must stay exactly as it is. The snapshot has to be taken before PRGO_Optimize. The branch condition stays "status 0 or mustRun", so a mustRun case that fails still reports the wrong status and then the optimum mismatch. The false argument to expectUnchanged stays as it is. The gtest EXPECT macros work from a member function, so failures are still reported inside each loop's SCOPED_TRACE, if there is one. No new test is needed. The existing cases pin the behaviour, and they should pass and fail exactly as before.